The main window, the options dialog and the compact view read shared state out of each other's widgets. The language lines live in a list on the main window. The end effect is read from the options dialog's combo box. Whether a count is running is read from the main window's time label. The update-check option is read straight from CORVALA.INI. Because of this, one window cannot work unless another is loaded and its controls happen to be filled in. The program itself should own the language table, the options and the current count, so that any window can use them. Each file picker's result should still land in the options dialog.

At present `Program` only hands out windows and a few facilities. `createTimer` is inline in the header. `browseWav`, `browseExe` and `browseImage` just return the loaded picker. Everything else is reached through widgets. Config calls `m_program.main().lst_Language` for its captions and messages. Main asks `config().controls().Combo_Effect->currentText()` when a count ends. Config checks `lbl_Time->text()` against "00:00:00". The root cause is that no single owner holds the language table, the settings or the count, so each window borrows them from another window's UI.

I'll give `Program` three owners. The first is a `Settings` built eagerly from `m_programFolder`. It is declared after the folder member, so the folder is already set when it is constructed. The second is a `Count`, created lazily and started once from `settings().values()`. Before any real start, it therefore reflects what the settings would start. The third is a `StringTable` that reads LANGUAGE.DRV at its first reference through `texts()`. It has an explicit `loadTexts()` for rereading after a language change. I prefer lazy loading for the table and the count, because windows ask for them at different moments and nothing should depend on construction order. Settings is cheap to construct, and everything else needs it. Moving `createTimer` out of line lets the header keep `Timer` only forward-declared.

The file pickers need their results delivered somewhere that does not assume a particular widget. Each picker exposes `chosen`. I'll connect that to the matching Config setter: `setSoundPath`, `setProgramToRun` or `setImagePath`. The options dialog is disabled while the sound picker is open, so `released` must re-enable it. The connections are made only when the picker is freshly loaded. Otherwise repeated calls would stack duplicate slots. The picker is the context object, so the connections go away when the picker is unloaded, and a later load wires up again. The picker code probably still writes into Config's fields directly, and that needs a look and removal. Main and Config also need to switch to `texts()`, `count().effect()` and `clockText()`. Config's `updateCheckOff` can go in favour of the settings object.

Tests should cover several points. Choosing a path in each picker sets the matching Config value. Releasing the sound picker re-enables the options dialog. Calling `browseWav()` twice does not apply a choice twice. `texts()` reads the file only once, while `loadTexts()` picks up a changed file. `count()` before any start matches the current settings.